In the parallax calculator dialog, the four typed fields (dxy, dz, latitude, height) show their fixed-width padding. For example, latitude appears as "0.62411 " with a trailing blank. A user who tabs in and types over the text, or clicks at its end, has to deal with those stray blanks. The fields should show their text trimmed, while the model still gets each value padded to its width. The other fixed-width dialogs should behave the same way.

Right now showModel pushes each model string straight into its QLineEdit with q(...), so the padding in m_.dxyText, m_.dzText, m_.latitudeText and m_.heightText becomes visible text. readEdits reads back with b(text()), so whatever the user leaves in the box goes to the model unpadded. The field is meant to be fixed-width, but the edit control knows nothing about its width. The separation dialog and the ephemeris set-up are being moved to shared framework helpers, fw::set_fixed_field and fw::fixed_field_bytes. I'll use the same pair here rather than trimming and padding by hand in this dialog. That way every fixed-width field shows trimmed text and reads back padded in one consistent way.

The result labels (latRes_ and the others) are not typed fields, so I leave them as they are. The existing test expects the edit with id 1145, initialised from "0.62411" in the Greenwich record, to read "0.62411 ". It should now pin two things: the displayed text is "0.62411", and fixed_field_bytes on that edit returns "0.62411 ". runLeft must still fill its results, and the test should keep checking that.